The base lazy tree cannot sort: Sort and SortTree do nothing, even though auto-sort is triggered in several places. Those triggers also disagree among themselves about when a sort should happen. There is no public way to read or change a node's check state or check type, to count or clear checked nodes, or to veto and be told of check changes. Moves and copies between nodes raise no events, and a node cannot be moved into another tree. Cut/copy marks can be cleared but not set or counted.

I want working sorting through an OnCompareNodes event with a clear ascending/descending direction. I also want check-state handling with events and propagation, move/copy events, cross-tree moves and cut/copy marking. Descendants and users should get this behaviour without writing it themselves.

Right now the hooks file gives Sort and SortTree empty bodies, and its header comment says outright that the base tree does no sorting. Several callers try to sort anyway, each with its own rule. EndUpdate calls SortTree whenever toAutoSort is set. SetChildCount, AddChild and ToggleExpand also require FSortColumn > InvalidColumn. InsertNode requires FSortColumn >= NoColumn. The direction is an untyped Integer that starts at 0, and FSortColumn starts at InvalidColumn. Every one of these paths currently ends in a no-op, so the inconsistency has never shown up. Once Sort does real work it will.

The core of the work is making Sort real. Comparing goes through a new OnCompareNodes event and a virtual DoCompare. Descendants that compare nodes themselves override DoCompare and also report that they can compare via CanCompareNodes. The direction becomes a TSortDirection enum with sdAscending and sdDescending, and FSortDirection defaults to sdAscending. FSortColumn defaults to NoColumn, because sorting with no column is still meaningful when the compare event looks only at user data. The benchmark does exactly that: Sort(nullptr, NoColumn, sdAscending, false). I put all the auto-sort conditions into one AutoSortAllowed: toAutoSort is on, a sort column is set, and nodes can be compared. Every caller then uses it. An alternative is to patch each condition separately, but the >= and > mismatch shows that approach already drifts. Checking CanCompareNodes also stops a tree with auto-sort on but no comparer from pointlessly walking its children. SetSortColumn and SetSortDirection hold the values on the tree for now, until a header owns them. Sort, SortTree and SortColumn move to the public section.

Check states get a public layer: GetCheckState and SetCheckState, GetCheckType and SetCheckType, and GetCheckedCount with its CheckedCount shorthand. ClearChecked and a virtual DetermineNextCheckState complete it. Changes pass through DoChecking, which can veto them and can rewrite the new state by reference. After that comes ChangeCheckState, then DoChecked, and CheckParentCheckState handles propagation. The hard cases are reentrancy and tri-state parents. A child change updates its parent, which can in turn recurse into its children. FCheckPropagationCount tells me whether I am inside propagation, and FPendingCheckState holds the state being pushed. I still need to decide how a veto from OnChecking partway up the chain leaves the parent.

MoveTo leaves the hooks file. The new version raises OnNodeMoving and OnNodeMoved, and it gains an overload that takes a target tree. The current checks must survive the rewrite. A null or root source, amNoWhere and toReadOnly return early. Root-level inserts before or after are mapped to first-child and last-child. Moving a node under itself or under its own descendant still throws SWrongMoveError. A cross-tree move needs more care than a same-tree move. Node data size and cached counts belong to each tree, so the move probably has to copy into the target tree and free the source, not just relink pointers. Copying likewise raises OnNodeCopying and OnNodeCopied.

Cut/copy handling reuses the existing vsCutOrCopy flag. MarkCutCopyNodes sets it on the selection, and CancelCutOrCopy and FinishCutOrCopy clear it. GetCutCopyCount reports how many nodes carry it. GetSortedCutCopySet returns the marked nodes in tree order, and its Resolve flag probably drops nodes whose ancestor is also marked. EmptyClipboardMarks stays as the low-level clear.

Tests should cover several things. Sort with OnCompareNodes should produce the order given by the keys, in both directions. The benchmark measures the same sort against std::stable_sort, so matching stable-sort order for equal keys is a sensible target. With toAutoSort on but no comparer, AddChild, InsertNode and EndUpdate should leave the order unchanged. A veto in OnChecking should keep the old state. Checking every child should update a tri-state parent. MoveTo into a descendant should still throw. Moving to another tree should fix the counts in both trees.